When the rest of a deal is played out automatically, the table is left in a different state from the one a normally finished trick leaves: the last trick's point tabs are not shown and the button is not reset to its Ok state. Also, choosing a follow card and deciding who takes each trick should agree on the same view of the best card so far.

The loop now plays each seat in turn. A seat with no entry in Plays goes into NoTrumpSeats as the empty move. Otherwise the leader plays via ComputerLeadSlot and the rest via ComputerFollowSlot(gs_, s). Then TakeTrick() runs with no arguments. Each follower, and TakeTrick, probably works out the winning card on the table again from scratch. Once the loop breaks on DealOver, only the timer is set. ShowTrickPoints is never called, and the button keeps whatever state it had. So the screen does not match a trick finished by hand.

I will keep one TableBest per trick. After every real card goes down, it gets that card's position, suit, table value, the led suit and trump. It is passed to ComputerFollowSlot and to TakeTrick, so the choice of card and the trick winner use the same reading. I pass false as TakeTrick's new flag. It is unclear from here what that flag does; probably it skips per-trick display work during the fast play-out, and I need to check that. Seats that passed do not touch best, because the empty move is not a card. After the loop, I show the last trick's points once and set the Ok button with the existing caption from view_.second, passing false for both flags, before the timer is set.

ComputerFollowSlot and TakeTrick both need their new signatures, and their other callers need updating. A test should pin down two things. First, an automatic play-out ends with the last trick's points shown and the button in the Ok state. Second, trick winners match the winners of the same deal played card by card, including tricks where some seats passed.